When a bulk rename fails partway and some files cannot be restored to their original names, the error message shows the "left under its new name" or "left under the hidden name" remarks in English only. This happens even when the user runs the program in Japanese, and those remarks are glued onto the rest of the error text as one string. The rename failure's extra remarks should be worded in the user's language, the same as other error notes, so a Japanese user can see which files were left stranded and under what names.

Today `putBack` walks the moves backwards. It first tries to return each placed item from its final name to its temporary name, then returns each staged item that is still at its temporary name to its original name. For every failure it builds an English sentence with `QStringLiteral(...).arg(...)`. In `BulkRenamer::apply`, those sentences are joined with "; ", prepended with `error.detail()` if that is non-empty, and passed as a plain detail string to a new `FileError`. That flattened English text is exactly what blocks translation. Once the message is a single string, `ErrorText` can no longer reword it.

`FileError` now carries a list of `ErrorNote`s, and `ErrorText` maps `leftUnderNewName` and `leftUnderHiddenName` to localized formats. So `putBack` should return `QList<ErrorNote>`, with each note holding the original name and the final or temporary name as arguments. The rethrow then becomes `error.notes() + stranded`. That keeps any notes the failing mover already attached, in order, ahead of the stranded ones, replacing the manual "; " splice. I could instead use `withNote` repeatedly, but concatenating the lists is simpler and does the same thing. The empty case still rethrows the original exception unchanged. `detail()` on the new error still yields the English text joined with "; ", so English callers should probably see much the same string as before, provided the note formats match the old sentences.

A test should force a mid-apply failure where some put-back moves fail, then check both things. The thrown error's notes should have the right kinds and arguments, newest first within each phase. Any note already on the original error should stay in front. The Japanese rendering should also be checked through `ErrorText`.